The names of the events the program sends to the page are typed as bare strings wherever they are emitted or checked: the history download, collision reports, the tray and the page session. A typo in any one copy would quietly break delivery. There is also no single place that says which events exist, or which ones a freshly opened page should receive again. I want every event named once, and the "replay to a new page" choice recorded next to each name, so that adding an event means touching one place.

Today only the standing-clashes event has a named constant, `kStandingClashesEvent`. Everything else ("jobs:updated", "alert:collision", "mirror:progress", the tray events and the rest) is a literal repeated at each use. The page session decides what to hold for new listeners by checking `given_to_each_listener(event) || event == "jobs:updated"`. That check compares against three more literals plus `kPlaceEvent`. So the knowledge of which events get replayed is split between a helper and an extra condition in `told`, and it is detached from any list of the events themselves.

I'll put all the names in one `events` namespace as `inline constexpr char[]`. Arrays, like `const char*`, can seed a constexpr table of `std::string_view`. The old standing-clashes constant moves into the namespace as `kStandingClashes`. Beside the names goes a table of program events, each with a `kept_for_new_page` flag, and a constexpr lookup that returns false for any name not in the table. The true rows must match today's behaviour exactly: jobs rows, the collision banner, history progress and the update banner. Standing clashes stays out of the table because no page listens to it and `told` handles it first anyway. `told` then holds whatever the lookup says, plus `kPlaceEvent`, which is not a program event. I'd rather have one row per event than keep growing a boolean chain.

Every emitter has to switch to the constants, including the tray code and the history download, as well as the existing poll test. Comparisons against `std::string` still work with the char arrays, and so does `held_.erase`. `given_to_each_listener` now repeats part of the table, so it needs a look to see where it is still used.

A test should pin the lookup: true for the four kept events, false for the others, for standing clashes and for an unknown name. It should also check that a page listening after a `session:restored` gets nothing replayed, while one listening after `jobs:updated` gets the rows.